Nothing checks, from the outside, that the `pln` tool refuses to rename or forget known.met entries while eMule is running. If that guard broke, a user could corrupt the file eMule is still using. I want an end-to-end check that runs the real tool against a real known.met. While a running eMule is detected, both commands must fail and leave the file untouched. Once eMule has stopped, both must work as documented. I also want this test's known.met setup to build the file the same simple way the other known.met tests do.

Today the known.met edit tests only drive the in-process edit code. The fixture builds its known.met by hand: it fills a `tKnownMetList` with `tKnownMetRecord::createFromValues`, runs it through `writeKnownMet` into a `ByteWriter`, and writes the buffer out. That pulls in the byte writer and the codec just to produce five records with long names. The shared `known_met_bytes.h` helper is already included, so I can describe the records as name and hash pairs and let `knownMetOf` turn them into bytes. The repair tests are moving to the same helper, so the setup matches across files and the two codec includes can go.

The real gap is the command line. The "eMule is running" refusal matters most at the moment a user types `known rename` or `known forget`, and no test covers that path. I want a test that launches the tool through `runPlnTool`. It should check the exit status and the output, then read the file back, rather than trusting that the library guard is wired into each subcommand.

To make eMule appear to be running, I create the instance marker it would hold. The marker name comes from `emuleInstanceMarker` and the port, so I write a preferences.ini with `Port=4712` and create `emuleInstanceMarker("4712")` through a `PosixMutexService` rooted in a `run` folder of the temp dir. I point `XDG_RUNTIME_DIR` at that folder with `ScopedEnv`, since the tool probably looks for markers there. I hold the marker in an inner scope and assert that it was actually `Created`, so a stale marker can't make the refusal test pass by accident. Inside that scope, rename must exit with 1 and print "Known.met cannot be modified while eMule is running". Forget must exit with 1 too. The known.met bytes must be identical before and after. When the scope ends, the marker is released and eMule counts as stopped.

After that, the same commands have to succeed. Rename gets `'new:name?'`, quoted for the shell, so the test also pins down the filename cleanup. The tool should warn that `\/:*?"<>|` are not allowed in Windows filenames and report the entry as renamed to `newname`. Forget runs on the second hash with `--cancel` pointing at an empty cancelled.met. It should report "1 of 1 file(s) removed from known.met, 1 hash(es) in cancelled.met". I compare whole `CommandRun` values for these two runs, so an extra line or a changed status shows up.

Finally I check the result through the tool's own dumps rather than by decoding the files in the test. `known dump` must contain `"name":"newname"` and must no longer mention the forgotten hash. `cancelled dump` must list that hash. For this I need gmock's `HasSubstr`, `AllOf` and `Not`, so the test adds the gmock include.

A few details need care. The records carry counters and sizes beyond name and hash, probably transferred, requested and accepted counts plus a size, in the order `KnownFile` defines. I should confirm that order against the helper. The cancelled.met bytes contain a NUL, so I build that string with an explicit length of 5. The two hashes are simple 32-character strings, which keeps the command lines readable.